The desktop program words its error boxes inconsistently. When copying the survey to a temporary file fails, the text can name the input twice, or name the temporary copy instead of the file the user chose. Other messages build the path into their own text in different ways. Every failure should read the same way: the file named as the user knows it, then the reason. Users should never see internal temporary paths or repeated names.

Errors now come back as a structured Failure, with a stage, a path and a reason, instead of a ready-made string. TempCopy::Make's Error() is one of these and no longer a string. So Refresh can no longer write m_inputPath + ": " + fresh->Error(). That old form also doubled the path, because TempCopy's text already held what failed, the path and the system's text. Instead of rebuilding the wording here, I route the failure through exportdlg::FailureText, which the dialog logic declares as the one wording of the desktop program. It names the input ahead of the reason, even when the Write stage points at the temporary folder. CExportApp::Convert gets the same treatment, so the start-up path and the dialog path agree. ExportFiles has to include ExportDlgLogic.h for this.

I'm also making the plain-string messages stop naming the file themselves. PlantedLink and CheckInputAsCopied return only the reason, so each caller decides how to name the file. Refresh now prefixes PlantedLink's text with m_inputPath and a space. The callers of CheckInputAsCopied, and any other user of PlantedLink, probably need the same prefix, and I still need to check them so no message loses its file name or gets it twice. A test should check that a failed TempCopy in Refresh yields the input path once, before the reason and without the temporary path. It should also pin down that the planted-link message still begins with the input path.